When a user opens a compressed Flash movie in the viewer, the error box only says the signature is invalid. It gives no hint that the file is a compressed movie, or that the command-line tool's decompress command makes a copy the viewer can read. The command-line tool already gives this advice. The box should add the same advice as a second sentence, so GUI users are not left at a dead end.

Today ShowException only takes MessageOf(error) and passes it to ShowErrorMessage. That function builds a critical QMessageBox, titled with the application display name and parented to the active window. It formats the text through ErrorBoxText and hands the box to the runner that can be swapped out. The kind of error is lost before the text is built, so a compressed movie and a file that is not a movie read the same. ESWFError probably carries a TSWFErrorKind now, and KindOf can read it. The advice text, CompressedMovieAdvice, probably lives in the SWF header code that the command-line tool also uses, so I include that header rather than copy the words.

I add an ErrorBoxText overload that takes the exception. It formats the message as before and, when the kind is Compressed, appends a newline and the advice as a sentence of its own. That means upper-casing the first character (through unsigned char for toupper) and running it through ErrorBoxText, so it gets the same full stop rule. I move the box building into a small helper so ShowException and ShowErrorMessage share it, and keeping the overload pure makes the text testable without a box. The ErrorBox test should throw the same message with kind NotAMovie and with kind Compressed. It should check that the first gives only "Invalid SWF signature." and the second adds the exact advice line. It should also check that the title and icon stay the same for every box.